Plug-in requests that ask for printing are refused today because the plug-in cannot create the host's file-path object, so no PDF file name can be built. The plug-in should obtain that object from the host and name the print output properly, so print requests pass the write-access check.

The typed factory table maps each host factory id to its object type, function signature and ownership rule. It covers settings and file-system objects but has no entry for the file-path factory. Because of that gap, the ESt processing steps hand createCheckPrintWriteAccess a stub pdfDateiname. The stub logs that the file-path factory could not be instantiated and returns an empty string, so the print check refuses the request. The fix starts here. I add a FactoryOf specialisation for FACTORY_DATEIPFAD with IDateipfad as the object type, a Func taking IPluginContext*, and callerOwns set to true, because each path object is made per use and has to be deleted by the caller, like the file-system object. I also include IDateipfad.h.

With that entry in place, the stub can go, and the processing steps can use zrv2::PrintUtils::getPdfFileName directly. That function and its include probably need a look to confirm its signature matches what the print check expects. A test should show three things: the factory lookup yields an IDateipfad that the caller frees, a print request now gets a non-empty PDF name, and a null factory result still leads to refusal.